When the door is under a flood, an ordinary caller with one open connection can wait a long time for its request to be answered. This happens when some other address holds many connections, each sending a small request again as soon as the last is answered. Workers already take callers in turn, but that turn is shared equally with callers holding many connections. The lobby and the worker threads also crowd each other: reading a large round of connections holds everything up, and waking workers cut into running work. A caller holding few connections should be served ahead of those holding many, and should not wait on that contention.

Today workers pick from a single deque, `turns_`, of callers with jobs waiting. They take the first caller whose front job matches their size, serve one job, and push the caller to the back if it has more. That is fair per caller, but it does nothing for a caller holding one connection. It gets one slot in the rotation like everyone else. If its request arrived after those of a caller holding several, and all workers are busy, it waits behind them. I want a second line, `fewTurns_`, for callers whose `connections` is at most `kFewConnections` (2, enough for a request and the next one). Workers scan it before `turns_`. Adding and removing callers goes through `inLine` and `outOfLine`, so `enqueue`, the re-queue in `work`, and `refuseLatest` all pick the right line. `close` has to clear both lines.

A caller's line is decided when it enters, but it may open more connections while it waits. So while scanning `fewTurns_` in the wait predicate, a worker moves any caller now over the limit to the back of `turns_`. That moves it out of the privileged line without dropping its place in the queue entirely. I could weight the single deque by connection count instead, but two plain FIFOs keep the existing round-robin code and make the rule simple to state.

The other delays come from the lobby. It currently calls `epoll_wait` with room for `kMaxConnections + 1` events and reads every ready one before looking at new arrivals. It holds `mutex_` through each `recv`, so workers cannot take a job while it reads. I want to cap a round at `kEventsPerRound` (64) events so new connections are looked at between rounds. `readFrom` should also take the `unique_lock` and release it around `recv`. That is sound only because the lobby alone reads, drops or forgets a waiting connection, so the `Waiting&` stays valid across the unlock. I have to copy `errno` before relocking, since taking the mutex may change it. Whether `closing_` can change during that gap in a way `readFrom` must notice still needs a look. The overdue scan over all of `waiting_` now runs every round. I want it throttled to once per `kOverdueScan` (100 ms).

Scheduling also matters. Sixteen workers waking in turn preempt whichever thread is running, so a password check that takes milliseconds gets sliced up. Setting workers to SCHED_BATCH through `sched_setscheduler` keeps a woken thread from preempting the running one without changing its share. The closer thread gets the same treatment. The large worker keeps its nice value of 19 and also becomes batch.

For tests I need a way to see how many whole requests are waiting for a worker. A `queued()` method will sum `jobs.size()` over `callers_` under the lock.

The test should hold all sixteen workers inside a handler gate. It then sends four requests from one address and one from another, waits until `queued()` reports five, and releases one worker. It should check that the first path served after that is the single caller's, even though the other caller's requests came first. A guard should release every worker however the test exits, so a failure does not hang the run.